While connected to a board, the main window's title gives no sign of which board is on the line. It should name the entry's board for as long as that connection stands, and go back to plain once it ends. Keys pressed during a transfer also need a way to cancel the running transfer, rather than just being handed back to the window. Today they are handed back whenever a transfer runs.

At present, TerminalSession::AttemptStarted records only the link and the entry's colours, so the session has no idea which entry it is connecting to. Key takes a bare altHeld flag. It returns PassOn whenever Alt is held, no client exists or a transfer runs. That means nothing in the session can ask the owner to cancel a transfer.

For the title, I'll pass the entry name to AttemptStarted and keep it in a boardName member. The parameter defaults to an empty string in the header, so existing callers keep working. ConnectedBoard returns the name only when the state is Connected and sessionStarted is true. Checking state alone would name the board too early, before the established connection has been handled, and it might leave a stale name behind after disconnect.

For keys, the routing decision moves into RouteKey in a separate KeyRoute header. Key then just maps the route to an outcome: Window becomes PassOn, CancelTransfer becomes the new KeyOutcome::CancelTransfer, and Board goes on to translate. That lets the routing be tested on its own per KeyOrigin place. The session's tests construct a Terminal origin carrying the alt flag.

The window title will now change, so any UI test that finds the window by its exact title has to match a prefix instead. A session test should pin down the name's lifetime: it is empty while connecting, set once the connection is established, and empty again after Disconnect.